An object whose destructor calls one of its own members, as a class's destructor may, gets destroyed twice when its last reference is released. That should work cleanly. The header's description of TypeInfoOfDeclaration is also wrong: it says an ITypeLib comes back, but an ITypeInfo does.

Object::Release decrements refs_ and deletes this when the count reaches zero. If the destructor then calls a member through Call, Call holds a reference while it runs. That AddRef takes the count from 0 to 1, and its Release takes it back to 0, which runs delete this a second time inside the first destruction. I set refs_ to 1 just before the delete, so any nested AddRef/Release pair goes 1→2→1 and never reaches zero again. Release still returns the `left` value it computed, 0. A "destroying" flag checked in Release would also work, but it adds state that every Release call pays for. The fix only touches the final path. The test Widget gets a destructor that calls put_Level(0). Releasing its last reference must destroy it exactly once without crashing.

While in the header, I am fixing the TypeInfoOfDeclaration comment: it returns an ITypeInfo, not an ITypeLib. The comment should also say what library that info sits in. The library holds `root` and the interfaces its members refer to, and it is named after `root` with no identifier. So callers should use the server's registered library from LoadRegTypeLib when they need the whole library. I should check the implementation to confirm the naming before committing the wording.